The tracker read and write commands take a "shown" callback that the workflow calls once the record holds the new image, just before the success message. The command-line tool has to pass empty lambdas to satisfy it. The window has to thread its display step through the workflow rather than act on what the command returns. The wanted behaviour is that readConfiguration and writeConfiguration only return their results. A successful write should also hand back the image the tracker now holds. Each caller then decides for itself what to show, and the workflow stays independent of the front end.

Today readConfiguration calls readImage, then calls shown(*image), then appends the "Read Successful" notice. writeConfiguration takes a Prepare and a Shown. It returns Outcome<WriteOutcome>, which is Declined when the Emergency question is not answered Ok and Stopped when prepare yields nothing. Otherwise it writes and verifies, keeps the image in history, decodes it into the record, and calls shown before the "Write Successful" notice. Apart from what its own prepare returns, the callback is the only way the caller learns which image was written. The read already returns its image in the Outcome, so there the callback is redundant.

Removing Shown from the read is simple. The caller already gets Outcome<ConfigImage> back. For the write, I could have the caller re-encode the record after a successful write. But the record is the decoding of the image, and that may not round-trip byte for byte, so I'd rather return the exact image that was sent. I'll make the return a small result type: the WriteOutcome as `ended`, plus an optional image. The image is set only when Written. Declined and Stopped carry nullopt, and failures still come back as a failed Outcome carrying the link or decode messages. Decode failure keeps its current order: raised messages precede the decode error, and no image is returned. The header's comments also need updating so they no longer mention the callback.

Callers change with it. The CLI's runRead drops its empty lambda. runWrite switches on written->ended instead of *written. The window probably needs to show the returned image itself. Tests should check three things. A successful write returns Written with the image that went to writeImageVerified. Declined and Stopped return no image. Read and write messages still end with their success notices.